Sending mail misbehaves in three ways today. Addresses containing non-ASCII characters go into MAIL FROM and RCPT TO as they stand, with no conversion and no regard for whether the server can accept them. A server that answers each reply just within its limit can keep one attempt going without end. And when the server has already accepted the mail but QUIT or the close then fails, the send is reported as a failure. Non-ASCII addresses should be delivered properly or refused with a clear message that names the responsible setting. Each attempt needs an overall time limit. A mail the server has accepted must count as sent.

Right now `FillMessage` only loads the address lists into the `TIdMessage`, and `SubmitMessage` then passes `From.Address` and each list item directly to MAIL FROM and RCPT TO. In `Send`, `OpenSession(-1)` sits outside the try. Only the submit is guarded, and on failure it records `DataEndSent`, closes, and rethrows. After a successful submit, `CloseSession` is called unguarded. If it throws, `Send` throws even though the server has accepted the mail, and `RecipientCount` is never set.

For the envelope, I want `EMail` to compute it, not the SMTP client. The code-page conversion and the setting names that error messages refer to both live here. I also want a bad address to be rejected before anything connects. The envelope is built in `FillMessage` right after `SetListText`, before the `FromUtf8Items` calls. At that point each address is still raw, so the per-field `Utf8` flag tells me whether to convert it with `platform::ToUtf8` first. If every address is ASCII, the result is `std::nullopt`, and the client falls back to its existing path, so those mails go out exactly as before.

For any other mail, each address goes through `message::EnvelopeAddress` together with its setting. According to the header comment, that gives the domain as A-labels and probably throws `EEnvelopeAddressError`. The first address whose part before the last `@` is not ASCII is stored with its setting. This is the case that needs SMTPUTF8, and the client refuses it with the setting named if the server does not offer it. A domain-only non-ASCII address needs no SMTPUTF8. An address with no `@` at all leaves `rfind` at npos, and the whole string is then treated as the local part. I think that is acceptable.

For the time limit, shortening the per-reply timeout is not enough. A server that trickles out lines would still get past it. So `Send` computes a deadline from `AttemptLimit` and hands it to the client, which clamps its waits and send timeouts to the time left. I move `OpenSession` inside the outer try so that a slow connect or greeting also counts against the limit. The inner try keeps the old record, close, and rethrow behaviour for a failed submit. A failed open still gets no close, the same as before.

In the outer catch, any failure that lands at or after the deadline becomes `EIdAttemptTimeout`, because whatever gave way then did so because of the limit. `EIdWaitCancelled` is caught first and rethrown untouched, so a user's cancel is never relabelled as a timeout. Once the data is accepted, `DataEndSent` becomes true and the close is wrapped so that its failure is swallowed. This way `RecipientCount` is always filled for a delivered mail.

Tests should pin down the following:
- ASCII-only mails produce no envelope and the same commands as before.
- A non-ASCII domain is sent as A-labels without the SMTPUTF8 parameter.
- A non-ASCII local part gets `MAIL FROM:<…> SMTPUTF8` when the server offers it.
- Without the offer, the result is `EIdSmtpUtf8Missing`, naming the address and setting, with no MAIL FROM sent.
- An invalid address fails before any connection.
- A deadline that passes mid-attempt gives `EIdAttemptTimeout`, while a cancel still gives `EIdWaitCancelled`.
- A failing QUIT after the 250 still lets `Send` return with `DataEndSent` set and the recipient count correct.